The three subsystem measurement builtins (measure, partial measure and measure distribution) each repeat the same argument handling by hand. They evaluate every argument first, then read the state vector, the system and the position in that order, and then run the same check. Any future change to this order or to the error messages has to be made three times and can easily drift. I want the sequence defined in one place, with exactly the same evaluation order, getter order and errors as today. The "thrown message" test helper that several test files copy should also be shared.

Right now builtinMeasure, builtinPartialMeasure and builtinMeasureDistribution open with nearly the same block. Each one calls call.arg(1) through call.arg(3), plus a fourth argument. The partial measure also takes a fifth, which it evaluates only for its effects. Each one then calls getMatrix on the first, getSystem on the second and getInteger on the third. From those three it builds a SubsystemState and passes it to checkSubsystemState. The order matters. Every argument is evaluated before any getter runs, so side effects in later arguments happen even when V is the wrong type. The getters then fail in V, S, K order, and the first getter error ends the line. None of this is written down. It is just three copies that happen to agree.

I want a small helper in this file that takes the call and a count. It evaluates arguments 1 through count in order, holds the resulting Objects, and offers a state() accessor that runs the three getters in V, S, K order. Arguments are indexed from 1 to match how tokens are counted, so args[4] reads the same as call.arg(4) did. I considered a free function that returns a SubsystemState directly. The Objects that getMatrix and getSystem return references into have to outlive the state, though, and SubsystemState probably holds references to them. Keeping the values inside an object that lives for the whole builtin solves that. It also keeps the name and prefix arguments reachable for later use, because those are still read with getString only after the measurement is computed.

In measure and partial measure, v and dims now come from state.v and state.dims, not straight from the getters. The distribution builtin passes state.v and state.dims straight to subsystemProbabilities. The string arguments become args[4].getString() at the same point where they were read before. So for measure, a bad name still only fails after the outcome has been drawn, as it does today. I am deliberately not moving that getString earlier. That would change which error a user sees and whether rand is consumed. The partial measure's trailing arguments stay evaluate-only, which the count of 5 covers, and its existing comment moves up to sit with that line.

There are a few edge cases to keep in mind. First, the state() call must run the three getters in V, S, K order. Brace initialisation evaluates its elements left to right, so the order holds. Second, the count must be at least 3 or state() reads out of range. All three callers pass 4 or 5. Third, checkSubsystemState still sees the same state values and still returns early on failure, so no behaviour on that path should move.

On the test side, the thrown() lambda wrapper is duplicated in the object and matrix test files. I am moving it into the shared transcript helpers as thrownMessage, declared in transcript.h, which now includes functional. The two existing copies become calls to it. That lets measurement tests check the exact ScriptError text without a third copy of the wrapper.

Tests should pin down evaluation order. If argument 1 is not a matrix but a later argument has a visible side effect, such as an assignment, that effect should still happen, and the error should be the getMatrix message. With a good V and a bad S, the getSystem message should win over a bad K. The partial measure should still evaluate its fifth argument. Measure distribution should still assign prefix.0, prefix.1 and so on, and return the probability vector. With a fixed seed, the transcript for each builtin should match what it produces now.